The curve tools are being extended to build curves from a set of picked points: fitting a plane through them, projecting them into it, expressing them in a local frame, solving the linear systems a fit needs, and searching for the best value of one parameter. The geometry library offers little of this today. It has no storage for arrays of points, no way to make or fit a plane, no matrices, and no solver or minimiser. The wanted outcome is that these routines are available, with the same context-based allocation and error conventions the library already uses.

The library interface today has allocators for knot vectors, control nets and one- and two-dimensional double arrays, all drawn from a context. On the geometry side it only has the pieces needed for distances: A_euclid, G_vecdif, G_vecmag and G_disppl. A tool that fits a curve to picked points probably has to find the plane they lie near, project them onto it, carry them into that plane's frame, solve linear systems and minimise over one parameter. None of those entry points exist yet, so I am declaring them here, next to the allocator and geometry groups they belong with.

For point storage I am adding S_getp1d. Its size follows the Q[0..n] convention, so it holds n + 1 points. That differs from S_getr1d, which the implementation shows allocating exactly n doubles. The difference is easy to trip over, so I am stating it in a comment. G_lsqpln takes its points in that same Q[0..n] form, so an array from S_getp1d can be passed straight to it. For matrices I considered passing bare double** arrays with separate sizes, as S_getr2d suggests. A small rmatrix record carrying rows, cols and the row pointers is clearer for products and transforms, because M_rmarmp can then check that the sizes fit and return 1 instead of reading out of bounds. M_inirma gives the record a known empty state before M_makrma allocates it zeroed in the context. M_ludcmp stays on a raw double** with n, since it works in place on a square array; its index and sign outputs may be null for callers that only want the factors.

The edge cases are in the return codes. G_makpln fails for a normal not longer than LTOL, and G_prjppl fails for a bad normal. G_lsqpln fails with fewer than three points or when all of them lie on one line. G_traort fails for null or parallel axes, and it takes only the part of yAxis across xAxis so the frame stays orthonormal and right-handed. M_ludcmp reports a singular matrix and leaves a undefined. M_minfun needs a proper bracket, a < b < c with f(b) below both ends. It fails if that bracket is wrong or if the callback's own short return reports a failure. Only method 0 exists, but I am keeping the parameter so other methods can be added later without changing the signature.

Beyond the declarations, each routine needs a body. S_getp1d is done; the others still need checking or writing in the library sources. The curve-tool framework is growing alongside this, with button parameters, choices of up to three items, per-item handles and a LeafMade hook. A point-fitting tool will probably use those and these routines together.

Tests should check that S_getp1d(n) yields n + 1 usable points. For G_lsqpln, coplanar input should recover that plane with a unit normal, and collinear or too-few points should return 1. G_traort should map the origin to zero and a point along xAxis onto +x, and should produce a right-handed frame when checked with A_trapoi. M_rmarmp should reject mismatched sizes. M_ludcmp should reproduce the permuted matrix from its factors and flag a singular one. M_minfun should find the minimum of a parabola within tol and reject a bad bracket.